When the command port opens a device whose line still has hardware or software flow control on from an earlier user, those settings stay, because handshake code zero keeps the line as it was. An XOFF byte arriving from the head then stops our output, and motion commands wait indefinitely. The command port should always get eight data bits, no parity, one stop bit and no flow control at the configured baud. Handshake zero should switch flow control off. Parity and stop-bit codes outside their tables should still leave the line as it was.

Today OpenDevice validates the request piece by piece. DataBitsOf rejects anything outside 5 to 8, StopBitsOf rejects one and a half stop bits, and a baud rate of zero or below fails. The data bits, stop bits and baud then go through QSerialPort, and flow control is set to NoFlowControl there. Parity, stop bits and handshake are later handed to ApplyLineCodes on the open handle, together with the snapshot taken before opening. The comment says parity and handshake are left to ApplyLineCodes. There, handshake zero means "keep the device's setting", so CRTSCTS and IXON/IXOFF/IXANY taken from the snapshot survive. OpenCommandPort passes HandshakeAsIs, so a head that sends XOFF can stall every command we write.

I want one pure computation of the whole termios: the snapshot plus the request in, the wanted settings or nothing out. It lives with the line-code helpers as WantedLineSettings, and the request travels as a single SerialLineRequest instead of five loose ints. OpenDevice calls it first, on the snapshot, so that settings no line can have fail before the device is even opened. ApplyLineCodes then takes the whole request and presumably writes the same computed result. That replaces DataBitsOf and StopBitsOf and the QSerialPort calls for data and stop bits, which in turn drops the need for <optional> here. I could instead patch ApplyLineCodes to clear flow control on handshake zero and keep the local helpers, but that would leave the validation in one place and the actual bits in another. Worse, a pseudo-terminal cannot show parity or every speed, so the rules would stay untestable. A pure function can be tested directly.

Baud stays on QSerialPort because speeds without a termios code need the serial layer. Flow control is still set off there as well, which is harmless next to the termios result. I need to make sure WantedLineSettings keeps the old refusals: non-positive baud, data bits outside 5 to 8, and one and a half stop bits, which a POSIX line does not have. Parity and stop codes outside their tables must keep the device's own bits, while handshake zero now clears CRTSCTS and IXON, IXOFF and IXANY. Bits the request does not cover, such as CREAD, must stay as the snapshot had them.

Besides the Open path building a SerialLineRequest, OpenCommandPort should build its line in one named place, CommandPortLine, giving 8N1 with HandshakeAsIs at the configured baud, so that a test can ask for exactly what the command port wants. The existing pty test that expected flow control to survive handshake zero has to be inverted and renamed.

The tests should cover three things. Feeding a line full of odd bits (CS7, parity, CSTOPB, CRTSCTS, IXON/IXOFF/IXANY/INPCK, B1200) through WantedLineSettings with CommandPortLine(38400) should give CS8, no parity, one stop bit, no flow control, INPCK cleared, CREAD kept and 38400 both ways. The pty test should show flow control off after opening with handshake zero. An end-to-end test should send XOFF from the head and check that a command still reaches the line promptly.